While the process watches descriptors, only one idle worker waits for their events. A second event has to wait until that worker finishes its handler, or go through the reactor thread. Under many busy descriptors, events funnel through one thread.

Idle workers should share the polling, up to one per processor the process may actually use, so events are handled in parallel. Submitted jobs should still call pollers away promptly, one per job. The pool's base size should respect the CPU affinity, so a confined process doesn't count processors it can't run on.

Today `workerMain` hands the poller role only to the first idle worker: the test is `polling_ == 0`. `pollThenRun` runs one wait through `Reactor::pollForWorker`, runs the delivery it gets back, and returns to the main loop. On the submit side, a single `pollerInterrupted_` flag stops a submit from calling the one poller away twice in the same wait. The flag is cleared when a new wait begins. So at most one worker ever sits in the reactor's wait. While it runs a handler, the next event waits for the reactor thread or for that handler to end. The pool's `base_` is taken from `hardware_concurrency()`, which counts every processor on the machine, not the ones this process is allowed to run on.

I want up to `base_` pollers. With that, the single flag no longer fits. Several submits may each need to call a different poller away, so I'll replace it with a count, `pollerWakes_`: wake-ups sent that no poller has taken yet. A submit sends another one only if some poller is still uncalled (`polling_ > pollerWakes_`). It also requires that the pending jobs exceed what the spinner, the sleepers and the already-called pollers will take. Each poller that comes back interrupted decrements the count. That means `pollForWorker` must report `interrupted` separately from `timedOut`. On the reactor side, the worker wake descriptor must become a counted (semaphore) eventfd, so one wake releases exactly one poller. `clearWake` must also say whether it actually got the wake-up, since two pollers can race for one.

Once a poller has run its delivery, I'd rather it poll again directly than drop back into `workerMain` and compete for a role. So `pollThenRun` becomes a loop. After a delivery it takes the lock once, and re-registers in `idle_` and `polling_` only if no job is pending, `polling_` is still below `base_`, and descriptors are still watched. Otherwise it returns and the worker goes back to taking jobs. The timeout path stays as before: return true to keep going, or retire by decrementing `threads_` only when timed out and above `base_`. As before, the delivery must be released before the lock is taken again.

For `base_`, I'll read the affinity mask with `sched_getaffinity` and use `CPU_COUNT`. I'll fall back to `hardware_concurrency()` if the call fails or the count is zero, and keep the floor of 4. The same number caps the pollers, so a confined process doesn't park more threads in epoll than it can run.

The reactor has to cooperate. Workers now wait on the descriptors' set itself, with the worker wake fd in it under `kWakeId`, and take a small batch each (`kWorkerBatch`) so the other pollers get the rest. The reactor thread should watch the descriptors only when no worker does, nested edge-triggered, so it isn't woken for every event workers handle. Its `harvest` should drain in full batches. The header comments and member docs change to describe pollers counted up to `base_` and the wake count. The header's description of the hand-off should say pollers poll again after running a delivery.

Tests should pin down two things. First, when every poller is held by a handler blocking where the pool cannot see it, a further event is still delivered. The reactor thread must pick descriptors back up rather than wait for a handler to return; sizing the held set above the thread count covers that. Second, jobs submitted while all idle workers poll run without waiting for an event, with one poller called away per job. A test that reads the pool's thread count to know when all are held probably needs `WorkerPool.h` included and `threadCount()` available.